The convert program's tests have two weaknesses. The bad-run test fills "DIR" and "DIR_NAME" into its expected messages and arguments by repeated search and replace. If the temporary folder's random name happens to contain "DIR", the substitution never ends, and the test hangs until ctest gives up. Separately, when a child program is killed at its time limit, the tests report only a wrong status or missing output, not the deadline. The limit itself is also tight for sanitized builds on a busy machine. The tests should finish reliably, and a hang should be reported plainly as a deadline.

Right now `run_program` and `load_in_viewer_reader` call `run_child` with a 60-second limit and return whatever comes back. Nothing checks `timed_out`. A killed child therefore shows up as a wrong exit status, an empty output or a mismatched stderr, and the reader has to guess that the real cause was the clock. The limit exists only to catch a hang. A run normally takes milliseconds, and a sanitized run on a loaded machine takes a few seconds, so I raise it to 120 seconds. I also route both helpers through one wrapper that records a test failure when the child was killed at the deadline. That failure uses `deadline_message`, which names the limit it was given. For that to work, `ChildResult` has to carry the limit it ran under. `loader_fault` should use the same wording instead of the bare "timed out", and its test should pin that exact message.

The substitution bug is in `in_dir`. It first replaces every "DIR_NAME" with the folder's name. Then it loops on `find("DIR")` from the start of the string, replacing each match with the full path. Once any "DIR" has been replaced by a path that itself contains "DIR", the next search finds it again, and the loop grows the string forever. mkdtemp's random suffix can spell "DIR" by chance, so the test hangs rarely and unpredictably. There is a second flaw: the folder name inserted for DIR_NAME is scanned again by the DIR pass, so it can be corrupted.

One way out is to keep the two passes but continue each search after the inserted text. That fix would end the loop, but it still lets the DIR pass rewrite the folder name left by the DIR_NAME pass. I prefer a single left-to-right pass over the original text. At each position it checks for "DIR_NAME" first, then "DIR", and otherwise copies one character. Inserted text is never looked at again, and DIR_NAME wins over its own prefix.

The rare case should not stay rare. I give the TempDir a prefix of "convert-bad-DIR-", so every folder name holds "DIR" and every run exercises the case that used to hang. Any expected message that contains the folder name then has to come out exactly right, including the DIR_NAME cases. The existing expectations such as "DIR/text.trc: the file is not a TRC file" keep their meaning.

A crash in a test can still leave a child running that holds ctest's output pipe open, which looks like a hang from the outside. The child should die with its parent. I add that alongside this work through the parent-death signal in `fork_child`, including a check for the race where the parent is already gone before the signal is set. The header comment for `start_child` should say so.